The export benchmark prints only wall-clock time and peak memory for each export. Wall time swings with whatever else is running on the machine, so a slow figure cannot tell us whether the exporter got slower or the box was just busy. We want each export line to also report how much CPU time that export consumed, shown next to the wall time. That lets us judge exporter cost apart from machine load. The header comment should say why both numbers appear, and the per-export child output format must be documented to match.

Today the benchmark runs each export in a fresh child process started with --child. The child times the export, then prints one line with three space-separated fields: seconds, peak MB and record count. The parent reads that stdout, splits it on spaces, and treats anything other than exactly three fields or a nonzero exit code as a failure. The report then shows wall seconds, peak MB, the row count and the output file size. Wall time is the only speed signal, and it depends on machine load.

Since every export already has its own process, getrusage with RUSAGE_SELF in the child gives the CPU time of that export's process and of no other export. That is simpler and more exact than measuring from the parent. I add user and system time, seconds plus microseconds over 1e6, and append the total as a fourth field so the first three keep their order. The parent then has to expect four fields, or every run would count as failed. Field 3 goes beside the wall time in the formatted line, and I shrink the peak column width a little so the line stays readable. The count stays a raw byte string, as before. RUSAGE_SELF covers the whole child process, not only the export, so startup and opening the store count too. That cost is probably small next to the export. The getrusage call needs its system header, and I should check that one is already included. I also update the usage comment to describe the four-field output and explain why CPU time is printed.

A check should run the smoke mode. Each format should print a line with both wall and CPU seconds and none should report "failed". CPU time should be nonzero and, for a single-threaded exporter, roughly no more than wall time. Running a child directly should give exactly four fields.